The runner refuses to run modules: both `lxrun -m MODULE` and `lxrun FILE` print "modules are not supported yet" and exit with status 1. I want it to load a module, register its functions, run its INIT procedures, and for a FILE also run its main procedure, then the EXIT procedures. Module code must also behave like compiled code. Calls to the module's own functions, including STATIC ones, need to resolve. PCOUNT() must report how many arguments the caller passed. Without this, no real program can be run.

Today `CompiledBlock::call` builds a frame from `FrameStorage` buffers, binds parameters inline, and creates a `Frame` holding only slots, cells and upvals. The binding loop runs over `c.nparams` and indexes `paramSlot` and `paramCell`. An argument that is missing becomes `Args::nilItem()`. A parameter that some block captures gets a fresh `MemvarObj` cell instead of a slot. `FrameStorage` is private to this file, in an anonymous namespace, and this loop sits inline in `CompiledBlock::call`.

Module functions will need exactly the same frame setup: a small stack buffer or heap storage, parameters filled into slots or cells. Copying the loop into the module runner would let the two drift apart. So I move `FrameStorage` into the header and pull the loop out into a free function, `bindParams`. It takes the slot and cell maps, the args span and the two raw arrays, so it depends on nothing in `BlockCode`. The loop bound becomes `paramSlot.size()` rather than `nparams`. That should match, but I'll probably confirm the vectors are always sized to the parameter count.

PCOUNT() needs to know the caller's argument count, which the frame currently loses. I add `args` as a span to `Frame` and have the block call store it too, so PCOUNT and later PARAMETERS can read it. The span points at the caller's storage. That is fine because the frame never outlives the call, but nothing should keep a reference to it. On the code generation side, module code gets a `localFunction` lookup. Calls bind at compile time, which is the only way STATIC functions can be found. A bare PCOUNT() with no arguments becomes its own node. `CallNode` accepts a pre-bound function and still falls back to the registry on its first run. The macro compiler sets no lookup, so its behaviour stays as before.

Tests should pin several edge cases: a block called with fewer arguments than it has parameters gets NIL for the rest; a captured parameter still sees the passed value; frames with more slots than the stack buffer holds still work; PCOUNT inside a module function returns the caller's count; a STATIC function can be called from the same module. Also check that `-m` runs INIT procedures without a main, and that FILE runs the main procedure and then the EXIT procedures.